Offering a stop button for long waits is set up once for the whole process through a single global observer. A session, or a test making its own connections, can't choose who hears about its waits. Each owner of waits should be able to give its waits the stop offer, or its own view, independently.

Today OfferStopOfLongWaits keeps a function-static StopOffer in an anonymous namespace and installs it with Waiting::SetObserver. So there is one observer for every wait in the process. StopOffer counts waits in m_waits and opens its own TFAttendere when none exists. It offers nothing while FAttendere_Stop is visible, and on the last longWaitEnds it closes its window or withdraws the offer from the existing one. Its behaviour is fine. What is wrong is that it is hidden and global. A ShopSession probably wants its view, now a Waiting::Observer, to hear its waits, while a test's bare DepotDatabase or FtpClient wants the wait window's stop offer.

So I am making the class public as WaitStopOffer, with the same logic, and dropping OfferStopOfLongWaits. This header now has to include data/Waiting.h for the base class. Owners pass the observer per object through setWaitObserver, and it must outlive the waits. The tests hold a WaitStopOffer member and give it to their own depot and FTP clients, instead of calling the global setup in initTestCase. They should pin down that pressing stop still ends those waits, and that a session's view is told "begins, stoppable" or "begins, not stoppable" and then "ends".